The connection-flow source and the files that go with it (its header, the error-message helper, the fake control and the simulator tests) don't follow the layout the rest of the project now uses. Switch case labels sit flush with the switch keyword. Short cases and short if/else pairs are spread over several lines. Wrapped argument lists and trailing comments are aligned inconsistently. This makes the files noisy to review and produces formatting churn in unrelated edits. Please bring these files into line with the project style. Nothing the program does should change.

The connection flow works today. The problem is only how it is laid out. In `ToggleConnection`, `FirmwareSaysStop` and `OnTimer`, the `case` labels are at the same indent as `switch`, and each trivial case like `kTimerResumeWaiting: BreakAndWait(); break;` takes three lines. `Disconnect`, `SetMonitoring`, `CaptureSnapshot` and `DownloadAllSnapshots` each split a two-branch if/else with single statements across four lines. The constructor puts every initializer on its own line. The `QX_SensorsRelaySettingsGet` call wraps with a hanging indent instead of aligning to the open parenthesis. This probably reflects a formatter style that has since changed, so these files stand out against code that was formatted more recently.

I want to apply the project style mechanically rather than hand-pick which blocks to touch. Case labels get indented one level inside the switch. A case whose body is a single statement plus `break` (or a bare `return false`) collapses to one line. Short if/else pairs collapse to `if (...) stmt; else stmt;` across two lines. Arguments align under the first argument. The constructor initializers pack onto one line with the `sleep_` lambda body broken out. I considered a partial cleanup, such as only re-indenting case labels, but that would leave the files half in one style. The next person running the formatter would then produce the same churn again.

The same pass has to cover the companion files, or the project stays mixed. In the header, the trailing comments on the `ConnectionTimer` enum, on `StartRecording` and on `AddEmptyEntries` need re-aligning. The error helper has the same if/else shape around `kErrComportSpeed`. The fake control's member comments need re-aligning, and its `QX_PasswordChange` note call needs re-wrapping. The simulator test's `Invoke` switch needs re-indenting, along with its `expect_request` comments and a long `EXPECT_EQ`. None of these touch values. The timer ids stay 3087 through 3094, and the fake's defaults (`search_answer`, `password`, `make_call_choice`) are untouched.

The part I must watch is control flow inside reflowed cases. In `FirmwareSaysStop`, the `kNewer` case has an unbraced `if (MessageBoxA(...) != IDYES)` followed by `return true;` and then `break;`. After re-indenting, `return true` must still be the if's only body, and `break` must still end the case. Otherwise declining the downgrade prompt would change meaning. The `kOlder`/`kSame` fallthrough pair must stay grouped. In `ToggleConnection`, `kCallDialling` must still fall into `kCallComPortOpen`. The `kTimerDisconnect` case has a nested block that calls `RunRebootWait` and `ToggleConnection`, so it must stay multi-line. In `CaptureSnapshot`, the comment after `DownloadSnapshot(number - 1)` has to stay attached to that statement, and the `else if` on `PanelVisible` must still bind to the `preview` check. In the test file's `DISPID_StatusLine` case, the early `break` on a failed `GetArgI2` must still skip the line-state handling.

I also note that collapsing an unbraced if/else onto single lines is behaviour-neutral only because each branch is exactly one statement. I'll confirm that for every instance rather than assume it.

For verification, the existing tests should pass without any change to their assertions. That includes the simulator test that checks the request order ("14", "1D", "09", "04 01") and the quality request for camera 5 arriving before stream start, and the silent-unit test that checks the identification warning text. Those pin down that initialisation order, timer dispatch and message texts survived. Beyond that, the useful check is that running the formatter again over these files produces no further changes.